Looking up key names while parsing camera, control and register sections is slower than it needs to be, because each name is compared a byte at a time against a table. Since the parser runs on every delivered line, these lookups should get cheaper. Only the exact key name may ever match.

Right now control_event and the camera line handler call find_field. That function scans fields starting after last_field. It checks the first byte, then the family, then same_name over the whole key. register_line calls lookup_code on register_key_codes, which also compares byte by byte. All of these names come from the engine, and the header notes that the engine keeps 8 bytes readable from the start of every name it delivers. So I can load the first four bytes of the key as a single word. Every table key has at least three letters, which means a three-letter key, terminator included, is settled by one compare. Longer keys only need same_name on what follows byte four.

I'm keeping find_field as it is for callers that can't promise four readable bytes. Both paths will share a template, and the new delivered-name variants go only at these three call sites. The test should go through every register key and field key. It should check that each key is at least three letters, that the exact name stores something, and that near misses store nothing: a truncated name, an added suffix, and a single character with its case flipped.